The attraction test for the particle object only checks that the first particle's x coordinate changes after a few frames. A broken attraction that pushed particles sideways or away from the target would still pass. The test should instead check that every particle actually moves straight toward the attraction point (200, 100, 0), so the test pins down the behaviour its name promises.

Today AttractionPullsTowardItsTarget first checks that the particles are spread around x = 200. It then records particle 0's x, runs frames 1, 2 and 3, and only asserts that the x changed. That says nothing about direction. My understanding is that the particles start at rest and the frame at 0 only starts the clock. So after the single frame at 1, each particle has moved by its acceleration alone, and that displacement should be a positive multiple of target minus its starting position. That is a precise, checkable property, and it holds for every particle, not just the first.

So I record all starting positions, run Frame(1.0f), and for each particle compare the displacement with target − start. If I compared the vectors component by component I would have to know the acceleration magnitude, which I don't want to tie the test to. Instead I use scale-free checks. The dot product must exceed 0.999 times the product of the lengths, and the length of the cross product must stay within 1e-3 times that product to allow for rounding. I assert the length product is positive, because a particle starting exactly at the target, or one that didn't move, would make these checks empty. SCOPED_TRACE(i) names the failing particle. Afterwards I keep running frames 2 and 3 and still check that particle 0 has moved, so the old assertion survives.